File choosing is split across two places. The dialogs module has its own open-file helper that takes a "description|pattern" filter. The test hooks for open and save file dialogs live separately in the core helpers. Windows and tests should reach file dialogs and their test substitutes through a single place, platform dialogs, so there is one code path to maintain.

Right now the dyzl window test includes core/helpers/FileDialogs.h. It records requests as core::OpenFileRequest, and in initTestCase it installs a lambda through core::setOpenFileNameProvider that stores the request and returns answer_. In cleanupTestCase it clears that provider. Meanwhile platform's dialog source has ChooseOpenFile. That function splits a pipe-delimited filter into "description (pattern)" entries before building its QFileDialog. I am folding the core helpers into platform. ChooseOpenFileName and ChooseSaveFile will sit beside InputBox. Each one first checks a function-local static provider and only falls back to a non-native QFileDialog when no provider is set. The save dialog keeps DontConfirmOverwrite because the caller adds the extension and asks before overwriting. The open request's filter becomes a Qt-style filter passed straight to setNameFilter. The pipe splitting goes away, so callers of the old ChooseOpenFile probably need a look.

In this test the change is only renames: swap the include for platform/Dialogs.h, and change the member type and both provider calls to the platform:: namespace. TFormdyzl, the office month test and the fee query tests need the same swap. The office month test and the fee query tests also have to clear the provider afterwards, because the static outlives each test. The test should still check that the dyzl import reaches the provider with the expected request and uses the returned path.